When a quotation is made offline and then converted to a bill or a sale, the queued sale or hold bill names the quotation by its local negative id. The server has never heard of that id. Nothing holds the sale back until the quotation's create has synced, and nothing rewrites the id once the server answers. So the sale can go up ahead of its quotation, or go up naming an id the server cannot resolve. Sales from a locally made quotation should wait for that quotation's create. Once the id comes back, they should name the server's id, including bills recalled from a screen that still held the local one.

Today `replace_in_sales` only rewrites product ids. It scans unsynced rows in `sales_queue` whose payload text contains the old id, and runs `swap_item_products` on each. It is called only from `renumber_product`. In `replace_id`, the `Entity::Quotation` case renumbers the quotations list and the queued mutations. It leaves `sales_queue` alone, so a sale with `meta.from_quotation_id` set to a local id keeps that id for good. In `pending_timeline`, a sale's refs are built only from `pos_product_id` on its items. A queued quotation create therefore does not hold the sale back.

I'll widen `replace_in_sales` to take the entity. For products it keeps `swap_item_products`. For quotations it swaps `from_quotation_id` under `meta`, using a small `swap_sale_quotation` helper that checks the payload is an object and has `meta`. Other entities return early. The `instr` prefilter is only a text match, so a local id like -12 also matches a row naming -122. I rely on `swap_int` doing an exact integer comparison, so that row is left alone. The `renumber_product` call site has to pass `Entity::Product`.

Rewriting at confirm time is not enough on its own. A bill recalled or converted from a screen read before the id came back still carries the local id when it is queued afterward. Nothing in the queue would rewrite it. So when a quotation id is confirmed, I'll record the mapping in meta under a key built from the local id. The key is `quotation_server_id_` plus the local id, stored through `set_meta`. Local ids are never reused, so the mapping stays correct. `confirmed_quotation_id` reads it back. It treats unparsable text, or a value that is not positive, as absent.

In `pending_timeline`, for each pending sale I check whether `from_quotation_id` is negative and has no queued create. If a confirmed server id exists, I patch the payload that goes up. I also collect the row so it can be written back. The write has to wait until the read loop ends, because `sales` is still stepping. After the loop I reset `sales` and then run the updates. In the same function, when creates are queued, the sale's refs also get the quotation from `meta` through `add_ref`. A sale then waits for its quotation's create the same way it waits for a product's.

Edge cases. If the quotation create is marked failed, the bill must keep waiting while unrelated sales continue. The waits logic should already give this through `queued_creates`, but it needs checking in the test. Other meta keys on the bill, such as `quotation_number`, must survive the swap untouched. Plain sales must stay byte-identical. A sale naming a different local quotation must not be rewritten by the prefilter match.

The test should cover several things. First, a quotation_create plus three sales: a hold bill naming it, a sale naming `local * 10 - 2` (same leading digits), and a plain sale. The timeline should show only the create, with `held` at 1. After marking the create failed, the other two sales should go and the bill should still be held. After accepting the create with server id 812, the bill's meta should read 812 with `quotation_number` intact, the lookalike sale and the plain sale should be unchanged, and the quotations list should show 812. The next timeline should order the bill, the other sale and the plain sale, with the bill naming 812. Finally, a sale queued later still naming the local id should go up as 812, and its stored row should be rewritten to 812.